The file-backed capture device plays a recording once and then ends. There are two gaps. First, a stream cannot repeat its file for long-running use, and such a repeat must be seamless, with packets still exactly 20 ms across the join. Second, on simulated time the consumer alone sets the pace. Anything waiting elsewhere, such as a recognition's HTTP exchange or a test's checks, therefore sees the recording run ahead by an amount that depends on the machine. We need a way to make file playback repeat endlessly. We also need a way, on simulated time, to bound how far playback may go and to wait until it has stopped there, so that runs are reproducible.

Today the FileClient reads the file in 20 ms steps. NextStep advances steps_ past steps that hold no frames at low rates. On simulated time the consumer's own calls pull packets through Refill under lock_. So the clock moves exactly as fast as GetBuffer and ReleaseBuffer are called, and nothing can hold the stream at a known tick while another thread does its work. At the file's end the stream ends: GetNextPacketSize gives 0 and on_end runs once.

For looping I want the repeat inside Read rather than as a restart of the stream. When the file runs out partway through a packet, Read seeks back to the start and fills the rest of that packet. Packets stay 160 frames at 8000 Hz, the sample stream is simply the file repeated, and on_end never fires. An empty file has nothing to repeat, so Read must detect that and let the stream end as before rather than spin. I am also splitting NextStep into a pure StepFrames(step) and a NextStep that only finds the next non-empty step. That way the device can compute the end tick of the next packet without consuming it, which pacing needs.

For pacing I am adding an object shared through FileDeviceOptions, PlaybackPace, rather than a callback or a flag on the clock. The controlling side, a test or a harness, holds the object across the stream's lifetime and grants either a tick bound (AllowUntil) or a packet count (AllowPackets). It also needs WaitUntilHeld with a timeout. Admit is called under the client's lock. When Admit refuses, it stores a resume callback, and that callback must run on the next Allow caller's thread without the pace's lock held, so the device can retake its own lock. A tick already passed allows nothing. Only one stream is paced at a time, and a later client takes over. Real time ignores the pace. Since the producer's condition variable now has several reasons to wake, I am renaming changed_ to producer_wake_. Released also wakes the producer once the ended stream's queue is idle.

Tests should pin the following. A 1000-sample file looped over 20 packets matches the file sample for sample across the seam, with zero flags and no on_end. On simulated time the clock lands at 20 ms per packet. Looping an empty file ends at once. Pace tests still need writing: holding at a tick, counted packets, and WaitUntilHeld timing out on a stopped stream.